The quillbox-cli commands each handle errors their own way. Some have their own exit-code constants, usage printing and "quillbox-cli: ..." messages, and others follow a different convention, so the same failure can be reported differently depending on the command. Captions in tab-separated output turn line breaks into \n, but in at least one command a tab inside a caption still breaks the columns. I want every command to report problems the same way: one "quillbox-cli: ..." line per problem, the command's usage line on wrong arguments, and consistent exit codes (0 ok, 1 unreadable or unwritable file, 2 usage). Tabs in values should be escaped as well.

Right now the header gives every command an int-returning function that takes out and err, plus a null-terminated table of commands. The search and export file carries a full private toolkit: ExitOk, ExitBadFile and ExitUsage constants, a usage() helper with per-command argument strings, oneLine, parseIID, readDocument and findArticle. usage, readDocument and findArticle write to err and return a sentinel, parseIID returns false, and every caller has to check that sentinel and return the right code. This is where drift comes from. The document commands probably have their own versions, and the tree test now expects a tab in a caption to come out as \t, which points to at least one copy that does not escape tabs.

I'll move the error path into exceptions. An ECliError is an Exception that carries a TCliExit code, and ECliUsage is a message-less subclass meaning "print this command's usage line and exit 2". Commands become void Run(args, out) with no err stream at all, so they cannot print problems in their own format. A single CliRun takes the whole argument list, handles --help, --version and dispatch, and catches the exceptions. An ECliError is printed as "quillbox-cli: " plus its message with its code. Any other Exception is reported as ceBadFile. I prefer this to just sharing the helper functions, because even with shared helpers each command would still have to remember to check for a null return. The shared helpers (CliReadDocument, CliFindArticle, CliParseIID, CliOneLine, and CliAbout, which wraps work so a failure names the file) live in the header. CliReadDocument should include the line and column when the parser provides them. CliNeedsGui moves here too, so main can decide whether it needs a GUI application before calling CliRun.

Edge cases. An empty pattern must still be a usage-class error. The tests expect --from x1 to exit 2 and a missing --from 999 to exit 1, so CliParseIID throws with ceUsage and CliFindArticle throws with ceBadFile. Both forms of an ID, 17 and _17, must still parse. Line breaks given as \r\n, a lone \r, or \n must each come out as a single \n. ECliUsage has an empty message, so CliRun must not print a blank "quillbox-cli: " line for it. It should print the usage line from the command's Arguments field instead.

Elsewhere, both command source files switch to CliTool.h and drop their local helpers. The in-process test now drives CliRun with the command name instead of calling the function pointers. The process-level test sets XDG_RUNTIME_DIR to a temporary directory, so the GUI startup for export does not print warnings that pollute stderr assertions. Tests should pin down the exit codes per failure class, the one-line message format, and the \t escaping in tree output.